The header comment for the KORVA_RECORRIDO walk describes the road as if the debt file always imports cleanly. It should also say what happens when the suite has already imported that file, so that someone reading an exit status of 1 knows why.

Today the comment says KORVA_RECORRIDO names a folder holding a debt file generated today ("0942" + RUC + entity code + ".zip"). It then describes the walk: import, open the declaration with "&Actualizar", type the telephone and date, accept every debt, and so on. It never mentions a suite that has already taken in that file. In that case the import is refused as already imported. The road then goes on over the declaration stored before and ends with exit status 1. Someone running the walk twice would find that result confusing.

I am only changing the comment, not the behaviour. I add a clause after the file name that states the precondition and briefly describes the other outcome, pointing to the exit-status text further down. I still need to check that the part below really states exit status 1 for this case and that the code continues rather than aborts. If it does not, the comment is wrong and I must fix one or the other. A test could run the walk against an already-imported file and check for exit status 1.